Point clouds only come out as points when the cloud node renders itself. Renderers that draw the frame's node lists through the scene manager draw the cloud's mesh buffer as an ordinary mesh, so its points are missing or wrong. Both paths should draw the cloud identically.

Today CGvPointCloudSceneNode::render draws each non-empty buffer whose transparency matches the current pass with drawVertexPrimitiveList as EPT_POINTS. It passes no index list and EIT_32BIT so the driver does not warn about large clouds. CGvSceneManager::drawMeshBuffers, which list-drawing renderers use, just calls driver->drawMeshBuffer(buffer). That follows the buffer's normal drawing path and knows nothing about points, so a cloud drawn this way probably does not show its points. I could special-case point clouds inside drawMeshBuffers, but then two places would each decide how a buffer is drawn. Instead I am putting that decision in one shared mesh_access::drawBuffer and having both paths call it. The helper still needs a careful look: it must keep the no-index-list, 32-bit behaviour for clouds, and it must still draw ordinary meshes correctly.

The existing screenshot test checks that most pixels inside the central square are orange and none outside the margin are. I am moving that check into a shared helper so it can run on a second picture. That picture comes from beginScene, prepareFrame, and renderNodeList on the solid list, which should report exactly one node. It is captured through PresentedFrame before endScene.